Several declarations in the locator header run past the project's line-length limit, and so do lines in the benchmark and the locator tests. That breaks the formatter check and makes the code hard to read in side-by-side review. The files should follow the formatting style again without any change in behaviour.

In the TLumShowLocator class, the declarations of OpenContainer and OpenProjectFile each put the return type, the name and both parameters on one line. Both lines run past the column limit that the formatter enforces. The cause is only layout; nothing about the signatures is wrong. So I keep the parameters, the comments and the order as they are. I break after the first parameter and line the second up under the opening parenthesis, which is how the formatter itself would wrap them. I am not renaming anything and not changing the unique_ptr return types, so callers see no difference.

The same overflow shows up in the benchmark (SideBySide, the word table, the OpenContainer lambda) and in the locator tests. In the tests the local ReadAll duplicates a shared helper, so I drop it in favour of test::ReadAll from the support stream helpers. Before relying on that helper I still need to confirm that it returns "(missing)" for a null stream, because the hook test expects exactly that string. The best check is that the formatter reports a clean result and that the existing tests and the benchmark build and pass unchanged.